Three test files each carry their own copy of a scripted fake peer: a pty transport whose callback records every request and answers with the next queued reply, all guarded by a mutex. The copies have drifted apart, for instance in the queue's element type and the reply given when the script runs dry. I want one shared scripted-peer helper that these tests use, so the fixture in this file stops building its own. Its tests must still check the same request strings and keep the same empty-script behaviour.

In this file the `Peer` fixture builds a `sim::PtyTransport` in its constructor with a lambda. The lambda locks `mutex`, appends the request to `seen`, and returns the front of `script`, or `sim::Reply {""}` when the script is empty. `Answer` pushes onto the script and `Last` reads the back of `seen`, both under the lock. The controls test and the UAIL test hold near-identical copies. The UAIL one is already a small `ScriptedPeer` class with `Start`, `Push`, `Seen`, `Transport` and `Path`, but it falls back to "50". So I'll move that class into a shared test-support header as `testsupport::ScriptedPeer` and have it take the fallback reply as an optional constructor argument. The UAIL fixtures then pass `sim::Reply {"50"}`. This fixture and the controls one default-construct it, which should keep the old empty reply. I need to confirm the header's default really is an empty reply.

Here the fixture keeps `Answer` and `Last` as one-line forwards to `peer.Push` and `peer.Last`, so existing test bodies stay as they are. I'll also keep a `transport` member, now a reference bound to `peer.Transport()`, because other tests in this file probably still reach the transport directly. That reference is declared after `peer`, so it binds to an already-constructed object. `SetUp` calls `peer.Start()` and initialises the frames from `peer.Path()` in place of `PortPath()`.

The direct uses of `seen.size()` in `RequestTextsOfWrites` become `peer.Seen().size()`. `Seen` returns a copy under the lock, so comparing sizes before and after still pins down that a conversion error ("12,5" or empty text) sends nothing. The existing assertions on exact request strings such as "1;0;" stay as the check that the shared peer records requests the same way.